A card screen that shows another view of its own beside the card cannot say where its form belongs. Duplicate also clears the card's position even when the archive file cannot be opened. Let the form live in a named panel, and make Duplicate check the file first, reporting a failure and leaving the card untouched.

Today CardDefinition builds its form on the screen itself. A screen that also shows another face beside the card, probably the schedule screen with its lists, has no way to say where the form should go. I am adding a panel name that defaults to empty, so every existing definition keeps building on the screen. The code that builds the form still needs a look, so that it finds the named panel and falls back to the screen when the name is empty.

For Duplicate, duplicateCard currently resets the record number to 0 and applies duplicateResets straight away. I am adding an opt-in flag rather than always opening the file, because the other screens do not need the check. When the flag is set, duplicateCard constructs a RecordFile on recordPath() with the layout. That opens the file or creates it. On StorageError it calls showAccessMessage and returns before anything changes. A test should check that a failing path leaves both the position and the controls as they were, and that a working path still duplicates the card.